The profile page benchmarks do not request pages the way a browser does. They call page-handler functions directly, set form fields on a fake browser, and clear an internal navigation-busy flag on every iteration. That ties them to handset internals and skips whatever the program does when a page is actually requested. They should instead ask for each page by its path from a filled-in form and load the generated page, so the timings cover a real request.

Right now `Request` takes a function pointer such as `handset::ShowProfileList`, writes the search word into `handset.browser.formFields`, and in each loop resets `handset.state.navigationBusy` before calling the action with `handset.ctx`. The benchmark therefore needs the `services/profile_pages.h` header and knowledge of the state flag that would otherwise block a repeat navigation. The test fixtures are already moving away from that. They now drive a `ServiceHandset` with `Fill` and `Open`, so the benchmark should do the same and go through the program's own routing.

I'll change `Request` to take a page path as a `const char*`. It fills the form once with `handset.Fill({word})` and opens the page in the timed loop. The three benchmarks pass "prof/prof_list.html", "prof/prof_best.html" and "prof/prof_search2.html", which match their registered names. The navigation-busy reset goes away. I'm assuming `Open` handles a repeated visit on its own, and I still need to confirm that `BenchHandset` offers `Fill`, `Open` and a `ScratchPage` that returns a path string. The cleanup then removes `handset.ScratchPage(PageArea::Profile)` directly, without `.Full()`.

Two edge cases need checking. The search form must keep its field across iterations, so `Fill` has to persist and not be consumed by the first `Open`. Repeated opens must each regenerate the page rather than being skipped. A quick check I can make is that the scratch profile page exists after a single iteration, and that the search benchmark's page contains the result for `kSearchWord`.